The results page and the report claim that the grounding design meets the norm even when that is not established. The user types utilization coefficients ηв and ηг, but the tables give them for a particular electrode count and a/L. When the decided count differs, "Принимаем к установке 5…" and "R ≤ 4 Ом" rest on numbers the tables do not support. For the reference design, 0,81 is entered where the tables give 0,695. The norm also ignores the ПУЭ 1.7.101 allowance for high-resistivity soil. The wanted outcome is this. The program can settle the coefficients from the tables for the count it decides. It claims the norm only when the coefficients agree with the tables. It applies the soil allowance when asked. It says plainly when the tables settle nothing.

Today `Decide` bisects over 1…n₁ against `r.normativeResistance`, held as `std::int32_t`. `MeetsNorm` takes the same integer. `InstallationSentence` then writes "Сопротивление заземляющего устройства = … ≤ … Ом" whenever `installationMeetsNorm` is set. `CoefficientNotes` lists each coefficient whose picked value differs from its tabulated one, but that is only a side note. The headline sentence and "Принимаем к установке" still assert the norm. For the reference design, ηв = 0,81 is applied to five electrodes, while the tables give 0,695 for n = 5 and a/L = 1. The claimed 3,4 Ом is only true under the user's coefficients.

The root cause is circular. The count depends on η, and the tabulated η depends on the count. Flagging the mismatch, which the notes already do, does not make the conclusion honest. Reading η for the estimated count is no fix either, because the decided count is usually smaller. So I iterate. I read ηв and ηг from the tables for the decided count, decide again, and repeat until the count keeps the coefficients it was decided with. To make the rounds end, `Decide` gets a `leastCount` floor, and a later round never goes below the previous count. The count only climbs, so it cannot bounce between two values. If the norm cannot be reached with tabulated coefficients at any count, the design is marked unsettled. A note then tells the user to change the inputs rather than pretending.

The sentences change to match. `InstallationSentence` keeps "Сопротивление заземляющего устройства = R ≤ norm" only when `CoefficientsAgree`. It adds "; ηв, ηг по таблицам" when the coefficients were settled. Otherwise it says "Лишь при заданных коэффициентах R = …". The not-met sentence becomes "норма … не достигается ни при каком числе электродов". The decision for an unagreed design reads "Предварительно 5 вертикальных заземлителей". Agreement is compared on the table reading rounded to three decimals, so floating noise in interpolation does not spoil it. Designs not yet calculated (`refinedCount < 1`) still produce nothing.

The ПУЭ allowance is k = min(10, max(1, 0,01·ρ)). It is applied only when the user asks for it, and it makes the norm non-integer. `Decide` and `MeetsNorm` therefore move to `double`, with `Decide` using the allowed resistance, and the existing test's `Rn` becomes `double` too. `NormText` shows "13,952 Ом (4 Ом × 3,488 по ПУЭ 1.7.101)" only when k > 1. The report also needs the norm with the allowance, the least electrode and strip sizes, and a conclusion that agrees with the lines above it. The report's own tests change with it.

The tests pin down the following:
- The reference expectations become the honest wording. A settled reference design reads 3,9 Ом against 4 Ом with a total of 4,4 Ом.
- A poor-soil case with the allowance gives k = 3,488.
- The settled count is 5 for the reference in a row, 6 in a contour, and 10 for the poor-soil design with a = 9. Each settled coefficient equals the table reading, the norm holds, and the coefficients agree.

I also need `Q_DECLARE_METATYPE(Settling)`.

For broad coverage, I move the random design generator out of `decidedCountIsTheSmallestThatMeetsTheNorm` into a shared helper. A new property test settles 3000 random designs on its own seed. Every settled one must meet the allowed norm with agreeing coefficients in fewer than 64 rounds. Every unsettled one must carry a note, and more than 2900 must settle. The round limit of 64 comes from the test, not from the settling code, which I still need to give a bound of its own.